On the spectrum plot, the frequency axis gains a needless extra decade whenever the data starts or ends exactly on a decade, such as 0.1 Hz or 1000 Hz. That wastes width. Frequency axes should end on the decade the data touches. Level axes should keep their small breathing room.

Today logRangeOf pads every log axis by a fixed 0.02 decade (kLogMargin) on each side before flooring and ceiling. A value sitting exactly on a decade boundary therefore always spills into the next decade. For acceleration levels that margin is fine, because it keeps points off the frame. For frequency bands, whose edges are often round numbers like 0.1 Hz or 1000 Hz, it adds a whole empty decade. Because the margin is one file-local constant, the level and frequency axes cannot be treated differently.

Rather than special-casing "exact boundary" inside logRangeOf, I'll make the margin a parameter in decades. Call sites then state their intent: the spectrum plot gets 0 for frequency and 0.02 for level. Both values live as named constants beside the other chart constants, and the kLogMargin constant goes away. The empty-extent case and the guarantee of at least one decade stay as they are.

Every caller of logRangeOf has to pass a margin, and other callers may exist, so those still need a look. The spectrum plot calls it twice for level, and both calls must agree.

Tests should cover three cases. With margin 0, 0.1 to 1000 Hz gives decades −1 to 3. With margin 0.02, the same range widens by one decade on each side. With margin 0, a single value on a boundary still spans one decade.